The passthrough test effect has only one option parameter and keeps no record of what it is sent. That leaves the host's audio path untested: nothing asks for a spectrum, and no test can see whether the host sends sample rate, beat info, time and spectrum values, or in which order. I want a build of the test effect that declares an FFT buffer parameter of configurable length. It should record each call the host makes to an instance in a file a test can read. Ordinary builds should behave as they do today.

Today the test effect is shaped by compile definitions. One reports another API version, one refuses instantiation, one exports no plugMain and one fails every frame. Its single parameter is the "Flip" option, with elements "None" and "Vertical". In dispatch, the type, element count and usage answers all test index < parameterCount and give option, 2 and standard. After the null-instance check, calls such as FF_SET_SAMPLERATE and FF_SET_HOSTINFO just return success. Nothing leaves a trace. A test driving the host can only check the picture, not what the host told the effect.

I'll add a PASSTHROUGH_AUDIO variant alongside the existing ones instead of changing the default. The other tests depend on a one-parameter effect, and a compile-time switch keeps them unchanged. Under it, parameterCount becomes 2. Index 1 is "Spectrum", of type FF_TYPE_BUFFER and usage FF_USAGE_FFT. Its length is PASSTHROUGH_SPECTRUM_ELEMENTS, 64 by default. A test can build a second variant with another length to see how the host handles a size it doesn't expect. Index 0 keeps its option answers. Visibility and default still go through index < parameterCount, so both parameters are visible with a default of 0. The element-name path probably needs a look so it never answers option names for the buffer.

For FF_SET_PARAMETER_ELEMENT_VALUE, the effect succeeds only for parameter 1 with ElementNumber < spectrumElements and fails otherwise. A host writing past the declared length, or into the option, then gets a failure. The log records the attempt as well.

The log is a file named by the PASSTHROUGH_LOG environment variable. The host may run in another process, and a file plus an environment variable is the simplest channel that works either way. The file is opened lazily in append mode and kept open in a static. Each line is flushed at once, so a host that crashes or unloads the effect still leaves a complete record. If the variable is missing or the open fails, nothing is written. Outside the audio variant, record compiles to nothing. I give it a printf format attribute so the format strings are checked.

Each line starts with the function code as a number. Then comes the payload for the codes whose values matter: parameter number and value for FF_SET_PARAMETER, seconds for FF_SET_TIME, parameter, element and value for element values, bpm and bar phase for FF_SET_BEATINFO, and the rate for FF_SET_SAMPLERATE. Other codes log the bare code. Floats use %.9g so a test can compare them exactly. The four pointer cases log nothing when their pointer is null instead of dereferencing it. FF_INSTANTIATE_GL is logged before its instance exists, because it is handled above the instance check. The general recordCall sits after that check, so calls naming no live instance are not logged.

The host has to change too. It needs to read element count and usage for every parameter, not only options, and name the buffer type and FFT usage. A test should pin down several things: the host finds the spectrum parameter with its declared length, and it sends sample rate and beat info in the logged order. It should send exactly spectrumElements element values to parameter 1 and nothing past the end. It should also cope with a non-default spectrum length.